The shell's stop-signal state is scattered: the quit flag is a static member of VY_Svc_Shell, while the "handlers are installed" flag is a separate file-local global in the implementation file. Both are only touched through the class, yet they live in two places with different visibility. I want all of the process's stop-signal state kept together as class-owned static state, guaranteed initialized before any code runs, since a signal handler may read it. request_quit() and quit_requested() must keep working as they do.

Today VY_Svc_Shell has a static std::atomic<bool> s_quit that the handler sets through request_quit(). Next to it, an anonymous-namespace g_armed records whether arm_stop_signals() has run. run() checks g_armed so a host run without main still arms the handlers, and main arms them first so that a stop asked during start-up is kept. arm_stop_signals() clears s_quit, installs the handler for SIGINT and SIGTERM, unblocks them, and then sets g_armed. The two flags describe one thing, the process's single set of stop handlers, but nothing ties them together, and g_armed is invisible from the header.

I'll group them as a private nested struct holding both atomics, each with a false initializer, behind one static member. I'll define that member with constinit so the compiler proves it is constant-initialized. A handler, or an early call from main, then can never see it before dynamic initialization. That rules out wrapping the state in a function-local static, whose lazy initialization would have to run inside a handler. The header comment should explain the grouping, and the lock-free static_assert still covers both fields because both are std::atomic<bool>.

Every use moves to the struct's fields: the reset and the set in arm_stop_signals(), the armed check and the poll loop in run(), and the two inline accessors in the header. The gateway's own loop, which polls a separate quit flag, is being moved to its signals() accessor in the same effort. A test should check that request_quit() makes quit_requested() true, that arming clears an earlier quit, and that run() arms only when main hasn't.